The benchmark measures database paths bare through the client: it prepares the statement, fetches every row and decodes nothing. It should also cover the Febraban export of one accounting date. Today the movements query for that export lives only inside the exporter's member query, which is opened in place. So the benchmark cannot run the exact statement the export uses without copying its SQL. A copy would drift from the real one, and the timings would stop describing what the program actually runs.

Right now abrirMovimentos clears the member query m_q and builds the SELECT over simples_movimento, simples_remessa and simples_cadastro filtered by sr_dtcontabil. It binds the date as p1, opens the query and returns whether it is not at eof. Building the statement and executing it are fused, and the only query it can build into is the exporter's own m_q. A bare benchmark run needs just the prepared, bound statement in a Query of its own, on its own transaction.

I'll split out the construction into a static montarMovimentos(Query&, const QDate&). It clears the given query, adds the same SQL text and binds the date. abrirMovimentos then calls it on m_q and keeps opening and checking eof exactly as before, so the export's behaviour doesn't change. It has to be static because the benchmark has no exporter instance. Passing the Query in, rather than returning a string, keeps the binding in one place. It also matches how the movement summary gets a montar(Query&, …) beside totalizar, so the benchmark can treat both the same way. The header needs the declaration, with a note that the benchmark runs it bare.

Clearing inside the helper matters: abrirMovimentos may be called once per accounting date on the same m_q, so any leftover SQL or parameters must not pile up. A test should check that abrirMovimentos still returns false for a date with no movements and true when there are some. It should also check that calling it twice in a row for different dates yields only the second date's rows.